Encoding a long bitonal book takes more memory than it should: the symbol classifier keeps a per-shape record of rows, centroid and profiles for every shape in a group, so peak memory grows with the page count. For large books this matters. The peak should grow only by the coded pages the document holds until it is written, a few MB going from 30 to 300 pages. The book benchmark's expectations and points should reflect that.

Today the Classifier builds `info_`, a vector of ShapeInfo sized to `shapes.getSize()`, and fills each entry lazily through `refresh`, with a `ready` flag marking the filled ones. A ShapeInfo holds a shape's 64-bit rows and profiles, roughly 700 bytes, so a group with many shapes costs that much per shape. None of it is freed until the classifier ends, and that is what drives peak memory up with the book's length. Classification reads in full only the shape it is classifying at the moment, and a reference already keeps its own copy of rows in its bucket. So I can keep a single `current_` ShapeInfo plus a `currentIndex_` starting at UINT32_MAX. `info(i)` refreshes when the index differs, and `ready` goes away. I considered clearing entries after use, but one slot is simpler and gives the same result. I need to check that no caller holds the returned reference across a call to `info` for another index, since that call now overwrites it. The UINT32_MAX sentinel cannot collide with a real index.

In the benchmark, the comment on BM_PixfoldBook should state the new expectation: 10 to 300 pages, time growing linearly, and memory growing only by the held coded pages. I also add Arg(3) so the curve has a point between 10 and 100 pages, where growth in peak memory would show.